When every container id from 1 to 255 is already taken, a container that has no id keeps none. The workbook then saves it in a form that cannot be loaded back. Such a container should get an id that survives a save-and-reload round trip.

Today MakeIdUnique leaves ids above 255 alone. For a taken small id, it scans 1..255 for the lowest free slot. If none is free, the id stays as it was, and the function then marks taken[id]. For a container with id 0, meaning no id, this leaves it at 0. The test comment says a container given 256 instead reads back. So I give it 256 when no small id is free, which is the first value the function already passes through untouched. A duplicate nonzero small id still keeps its value when nothing is free, as the existing comment says.

Marking must change too. Indexing the 256-bit set at 256 is out of range, so I mark only ids up to 255. I rewrite the search as a while loop so I know afterwards whether a free slot was found.

The 256 branch only runs if taken[0] is already set when the id-less container arrives. I should check where that happens, probably in the caller.

The test fills ids 1..255, adds an id-less container, and expects 256. It also expects a written copy of the workbook to load again.